During a lingering close, a client that keeps sending after it has its answer holds the server. The server keeps discarding whatever arrives and never reaches its deadline, and other clients wait on the same loop. The server should give that client only a share of the loop, close the connection once the lingering time is up no matter what is still arriving, and keep serving other clients in the meantime.

Today Connection::LingeringClose loops on recv with MSG_TRUNC, discarding up to kDiscardAtOnce bytes per call. Whenever n > 0 it simply continues. The deadline is only checked after EAGAIN, on the path that registers with the loop and waits. A sender that keeps the socket full therefore never lets recv return EAGAIN. The coroutine spins forever without yielding and without ever comparing the time to the deadline, so the whole loop belongs to that one client. My fix is for the n > 0 case to check steady_clock against the deadline and co_return once it has passed, and otherwise co_await loop_.NextTurn() before reading again. That gives the client one read per turn. EINTR should still retry at once. I prefer this to capping the number of bytes or reads, because a cap either still starves the loop within a turn or ends the close early for an honest client. Yielding per read keeps fairness, and the deadline keeps the close bounded.

The test needs a client that announces a huge Content-Length on a POST, waits until the response is readable, then sends 64 KiB blocks nonstop. It should pin down two things. First, sends eventually fail because the server closed, within a generous 20-second limit. Second, a second connection issuing a GET for a small file gets the right body while the flood is going on.